The test sources have drifted from the project's formatter style. Trailing comments are padded by hand into columns that no longer line up. Long expectations and initializer tables are wrapped by hand. Some braced case tables are laid out one entry per line where the formatter would pack them. As a result, running the formatter over the tree produces a noisy rewrite, and a format check fails on files nobody meant to touch. The wanted outcome is test files that the formatter leaves unchanged, with exactly the same test data and behaviour as today.

The drive-listing tests read correctly, but their layout is hand-made. In FakeSysBlockTree, the comments after each fake drive (which say what index, record or refusal the drive stands for) are pushed out to a column chosen by eye. The two EXPECT_EQ calls on entries(list) break the vector of Entry values after the second element and align the continuation under the opening brace. In SizeRule, DriveArguments and FindDriveSaysWhyNot, the case tables use their own column alignment or one entry per line. None of that matches what the formatter emits, so any run of it rewrites these hunks.

This is not a behaviour problem. The same kind of drift probably sits in the neighbouring test and generator sources too. Examples are a one-line without_path, a long ewfacquire command string, and the kMzrUsage string. Those will probably need the same treatment so that a whole-tree check comes back clean, but each file still needs its own look.

I will let the formatter decide every line rather than keep the hand alignment. I will not wrap the tables in formatter-off markers or restructure them to coax a nicer layout. Exempting regions would keep the tables pretty but leave holes in the check. Restructuring would touch the test data, which I want to stay byte-for-byte identical. The goal is that the formatter becomes the only authority on layout, so the next edit does not reintroduce drift.

The one place this costs some readability is the SizeRule table. The formatter packs the entries for 156250000 and 3907029168 onto one line. It also puts 0x200000000 and 976562500 together, with the "exactly 500 GB (499.99997 in single precision)" comment trailing that shared line. I have checked that each comment still ends up after the entry it describes. The comments for 9765625 (exactly 5.0 GB, not listed), 9765626, 9961472 and the past-2-TiB case each stay on their own entry's line. The 500 GB comment still follows the 976562500 entry. So no annotation now appears to describe the wrong case, and I accept the packed layout rather than fight it. The refusals table in FindDriveSaysWhyNot becomes two entries per line. That keeps each number beside its expected message, so it reads fine.

The thing to be careful about is that no literal changes while lines move. That covers the sector counts, the drive names in the fake /sys/block tree, the expected labels such as "MZR01 250GB" and "Meridel02 6GB", the drive arguments like "drive:007" and "Drive:1", and the refusal texts such as "\"disk\" group". A pure reformat must compare equal once whitespace is ignored. I will check that with a whitespace-insensitive comparison before anything else.

For verification, no new test is needed, because nothing about discovery, listing or drive picking changes. What pins the result down is twofold. First, the existing suite (DriveList, DrivePick and the others) must pass exactly as before. Second, running the formatter in check mode over these files must report no differences. That second condition is what the task is really asking for.